In the GLUT example program, mouse wheel steps reach the screen but do nothing. A wheel step over a widget such as a slider should move it. The example should also show how a scene that zooms with the wheel can tell whether a step belonged to the GUI, so that scene does not zoom under a widget.

Today the example's mouse callback sends every button above GLUT_RIGHT_BUTTON straight to screen->glutMouse and returns. Its comment says the screen makes no event of those buttons and that they never start or end a gesture. That first claim stops being true: the screen now turns buttons 3 to 6 going down into mouseWheel steps and routes them to the widget under the pointer, and a slider's processWheel moves it. So the comment has to describe the wheel as buttons 3 to 6, keep the point that a step during a drag leaves the drag running, and say a step over a widget is the GUI's.

The documented rule is that capturesMouse, asked once right after a wheel step, answers for that step. Any later call answers for the press again. So I ask it at that moment, even though this scene has nothing to zoom, and cast the result to void so it does not warn as unused. It must come straight after glutMouse and before any other mouse event. I leave the early return unchanged so the gesture code below never sees wheel buttons.